The viewer places a folder's files by the frame counts it reads from each file's headers, before any file is decoded. Nothing checks that those header counts match what decoding actually produces. This matters for multi-image files: animated GIFs, several PNM images concatenated in one file, 4D NIfTI, and MINC with records. A mismatch would misplace images or leave gaps. The PNM reference check should also cover more samples, including 8-bit ones, so that at least six cases are verified. Both expectations should be pinned down by tests.

Today the PNM test compares decoded samples against the ImageMagick references and requires only four checked cases. Its comment mentions only 16-bit and bitmap samples, but the reference list now has 8-bit samples too, so I raise the minimum to six and update the comment. Nothing yet compares qf::ReadImageFrames, the header-only frame listing the viewer uses to lay out a folder, with what qf::LoadImages returns. The two paths parse separately, so they can drift apart without anyone noticing.

The new test builds a two-image PGM by writing grey8.pgm twice into a temporary file. I do this rather than keeping another fixture, because it exercises the concatenated-PNM case directly. It then runs over a set of files: an animated GIF, a PNG, the doubled PGM, a plain-text PBM, a time-series NIfTI, and a MINC file with records. For each file it asserts that the frame vector from the headers equals the per-volume `frames` of the decoded images, in order. Comparing whole vectors pins down both the image count and each image's frame count. SCOPED_TRACE names the file that fails. The temporary file is removed at the end.

In the NRRD code, PiecesFit now rejects a call with zero files before the later modulo by `files` runs. It also rejects a piece-dimension text longer than two characters before atoi. That fits the same aim of having header checks agree with decoding. Whether every format's header reader actually produces matching counts probably still needs a look, and the new test will show which ones do not.